When the daemon runs as a service with its Firebird database attached, a SIGTERM (from systemd or kill) no longer ends it cleanly. The Firebird client claims the signal, and it can also drop the attachments on its own. A SIGTERM should stop the daemon in order, as a stop from the manager does: callbacks write their last rows, the database closes, and "Service stopped" is logged.

Today only console mode installs a handler: ConsoleStopper turns SIGTERM and SIGINT into a quit of the event loop through a pipe and a QSocketNotifier. In service mode, QtServiceBasePrivate::start() runs executeApplication() with no handler at all. Once attached, the Firebird client library probably takes SIGTERM itself, so the process does not die by default. Unless told otherwise, the library also shuts down every attachment from its own thread, leaving our shutdown without a database. I plan to fix both sides. I'll register a shutdown callback through fb_shutdown_callback that declines fb_shutrsn_signal, guarded by call_once and called early in main. Then I'll lift the stopper into a shared SignalStopper and use it in service mode as well, scoped around executeApplication(), so the old handlers are restored before the status goes to Stopped. run() then no longer needs its asService flag.

I'll add two tests. A Firebird-level test raises SIGTERM, waits, and checks that a query still works on the attachment. A daemon test starts with a watched database, sends kill SIGTERM, and asserts several things: the process ends, the state is Stopped, the log ends with "Service stopped", the attachment count drops to zero, and the version query is sane afterwards.